Glyph names are lost for CFF fonts whose Top or Private DICT holds an operator the reader doesn't know. Today the whole DICT is treated as unreadable and every name falls back to a glyph-ID name. Real fonts carry such operators, so this is wrong. The reader should ignore an unknown operator and keep reading. Missing operands, negative counts, overly deep stacks and cut-short or malformed numbers should still make the DICT unreadable.

Right now `DictReader::step` calls `fail()` in the `default` branch of both the Top and the Private operator switches. An escape byte 12 at the very end of the DICT also fails. The header comment says this matches HarfBuzz's strictness. But the useful behaviour for an unknown operator is to drop its operands, and the `stack_.clear()` after each switch already does that. So the `default` branches can simply break, and a trailing lone escape can clear the stack and return. I'm keeping every other failure. For `pop_int` I'm replacing the silent saturation with a failure. A value outside int range, or a NaN (the negated range check catches that), now makes the DICT unreadable instead of becoming 0 or INT_MIN/INT_MAX. This stops the reader from quietly accepting garbage now that it is more lenient elsewhere. With that, `<cmath>` is no longer needed.

In the damaged-CFF tests, the two unknown-operator cases no longer fall back to glyph IDs, so they go. In their place I'm pinning the failures that remain. The first is a negative count: -1 followed by escape 34 in the Top DICT. The second is a shortnum (0x1c) cut short in the Private DICT. The third is 514 operand bytes pushing the stack past 513. The existing cases for a missing operand and for a reserved real-number nibble stay.